A download sent over https can today be redirected to a plain http address, as long as that address is otherwise allowed. When a transfer fails on such a redirect or on a server certificate that is not accepted, the user only sees a generic network error. The https-to-http redirect should be refused whatever else allows the address. Both failures should be told apart from plain network trouble so the user learns it was the server's fault, or why the certificate was not accepted.

Today the header of this NetGuard wrapper promises that get() follows a redirect only when Endpoints allows the target, and aborts otherwise. The check looks at the address alone, so an https request bounced to http passes if the host is allowed. Callers can ask cutOf() and isBadAnswer() about a failed reply, and anything else falls into DL_NetworkError or the generic list texts. In the redirected handler I compare both the reply's scheme and the target's with "https", case-insensitively. When the target leaves https, I abort regardless of Endpoints and mark the reply with a property, because after abort() the error is only OperationCanceled. HttpGet raises InsecureRedirectError itself, so isInsecureRedirect() has to accept either sign. isCertificateRefused() checks for SslHandshakeFailedError, and the error string carries the reason.

The header comment for get() needs the new rule, and the two predicates need declarations next to isBadAnswer(). Downloader and UpdateService then map these replies to their own messages, and Downloader clears its stored reason on each new download. Tests should cover several cases: an https-to-http redirect is refused even to an allowed host, http-to-https and https-to-https still pass, an uppercase "HTTPS" scheme is handled, a refused certificate carries its reason, and a null reply returns false.